Opening an old .xls workbook cannot be stopped once the read of its stream has begun, so a large or deliberately bloated file keeps the import busy until it is fully parsed. Damaged files are also read too quietly: a globals part or sheet that ends without its end record yields a partial import with no warning. Formulas whose saved result is empty text should come through as plain empty cells, and a result type the format does not define should be reported, not taken as empty text. Cancelling should take effect within moments.

Today BiffSheet::read walks the workbook stream in three passes with no way to be interrupted: the globals loop up to the EOF record, a counting pass over the sheet's records to size the cell list, and the main sheet loop that places cells. Other readers take a shared stop flag as well, probably so the progress window's cancel reaches the parser, and the .xls path has to take the same `const std::atomic<bool> *stop`. I want a check that is cheap enough to sit in every loop iteration yet answers within milliseconds whatever the stream's size. So I keep one counter shared by all three loops and read the atomic, relaxed, only when the counter's low twelve bits wrap to zero, which is once every 4096 records. A null pointer short-circuits before the counter is touched. On a stop I return through fail with an empty message, which I expect callers to read as "stopped" rather than as an error; that still needs a look on their side.

The second problem is truncation. The globals loop ends either on kEof or when recordAt reports a record running past the stream, and the current code treats both the same, going on to look for a sheet. I reuse the loop variable outside the loop so I can check afterwards that the last record really was kEof, and if not fail with a damaged-workbook message before the "no worksheet" check. For the sheet itself I don't want to throw the whole import away, since the rows before the cut are good; instead, when depth is still above zero after the loop, I record a problem. To say where, I track the furthest row placed in `place`. With at least one row the problem sits at that row, column 0, saying what follows it cannot be read; with none it sits at row 1 and says row 1 and what follows. Both keys use column 0, so they can't collide with a real cell's problem.

Formula results of type 3, the empty text that =IF(..,"",..) leaves, currently add a cell marked EmptyResult, and every other unknown type falls into that same default. That is wrong both ways: the .xlsx writer stores that result as an empty cell, so the .xls reader should simply add nothing, and a type the format doesn't define means no usable result at all, which should raise the same missing-result problem as a formula whose value was never saved.

Format classification is cached per XF index now, so a workbook with thousands of XFs pointing at one format code classifies that code thousands of times. Caching per format id instead, through the format table the cell-format code offers, does the work once per code; it also truncates the stored code to the format-code limit and drops a cached result when a FORMAT record repeats an id, so the last definition wins as before. shownOf then reduces to a lookup through xfFormats.

I considered checking the stop flag on every record, but an atomic load per record in the hot cell loop is needless; checking only between passes would leave a huge sheet uninterruptible, which is the case that matters.

Tests should pin down that a set flag ends the read of a large .xls promptly and without an error text; that a stream cut inside the globals is refused with the damaged message; that a sheet missing its EOF imports its rows and reports the cut after the last row, or at row 1 when empty; that an empty-text formula result gives an empty cell; and that an unknown result type is reported.